When the game runs on a Linux desktop, its window shows SDL's generic icon. Docks and taskbars also fail to match the window to the game's desktop entry, so the game appears as an unnamed, unrelated window instead of under its launcher. The window should carry the game's own rune block picture as its icon and identify itself with the class the desktop entry expects. If the picture is missing, the game should still start normally. A player who already sets their own window class should keep it.

Right now InitVideo calls SDL_Init and then SDL_SetVideoMode, and it never sets an icon or a window class. SDL 1.2 only applies an icon passed to SDL_WM_SetIcon if that call comes before the video mode is set, so I have to load the icon between init and SetVideoMode. The X11 window class comes from the SDL_VIDEO_X11_WMCLASS environment variable. I set it before SDL_Init. I pass 0 as setenv's overwrite argument so that a value the player has already exported wins. The class string must equal the desktop entry's StartupWMClass, so I keep it as a constant beside the screen constants, next to the icon's path.

For loading, I reuse the project's existing helpers rather than calling SDL_LoadBMP directly. OpenRegularFile opens the path, and LoadBoundedBMP reads from an SDL_RWops built with SDL_RWFromFP and autoclose set, so the FILE is released along with the stream. I still need to check that LoadBoundedBMP frees the RWops on every path. If the file or the decode fails, I simply return and the default icon stays. Magenta (255, 0, 255) becomes the color key so the block's background is transparent. SDL copies the icon, so I free the surface right after the call. Tests should check that startup with the icon file missing still reaches SetVideoMode, and that an existing SDL_VIDEO_X11_WMCLASS is left unchanged.